Today an export runs on the window's own thread. While it runs, the window only stays alive because the export keeps pumping messages between steps. The wait cursor shows and input is shut out, so the user cannot close the window or stop the export short of killing the program. Logging off or shutting down during an export is not handled cleanly either.

The export should run in the background while the window stays fully responsive. Progress should still show in the window and on the taskbar button. Closing the window, or the session ending, should offer to stop the export or stop it, and drops should be refused while one is under way.

Right now MainWindow hands a dropped text to a FileDroppedHandler that is raised on the window's own thread. So whatever the handler does, the export included, blocks the message loop. The only thing keeping the window alive is showProgress, which, going by its comment, also lets the window repaint and answer. It probably pumps messages on a tick, which is why lastPumpTick_ exists. setBusy puts up the wait cursor and takes no input. exportUnderWay is private and counts busy_ as well as exporting_. The drop target reaches the window through onFilesDropped. None of this gives the user a way out of a long export, and closing the window in the middle of a nested pump is fragile at best.

I want the window to own the export as a job running on its own thread. MainWindow will hold a std::unique_ptr<ExportJob> and take an ExportRunner instead of the dropped handler. The runner gets the dropped text and an ExportUi to talk back through, and it is called on the export's thread. I'll forward-declare ExportJob and ExportUi here to keep the header light. The other option the code suggests is keeping the export on the UI thread and pumping more often. That still blocks whenever a single step is slow, and every nested pump is a place where reentrancy can go wrong. A separate thread is cleaner.

Once the export is off-thread, progress has to cross threads. showProgress stays on the window's thread. A new postProgress stores the latest done/total in atomics and raises progressPosted_, so the window draws only the newest value when it gets to it. That keeps posting cheap however often it's called, and stops messages from piling up. Anything else the job needs on the UI thread, such as dialogs, goes through runOnWindowThread. That runs the task at once if the caller is already on the window thread, otherwise it waits until the window takes the call, and it returns false if the window is gone. That last case matters because the job may try to reach a window that is closing.

A new public startExport lets a drop and a path opened any other way share one entry point. It returns false and does nothing while an export is under way. exportUnderWay also becomes public and now reflects only exporting_, from the moment a drop is taken until the export ends. setBusy's meaning changes: the busy cursor shows, and menus and drops do nothing, but the window still answers, so close can work. onClose calls askToStop. The askingToStop_ flag guards against opening the question twice. stopExport stops the job and waits for it, with an optional time limit. The limit is for the end-session case, where Windows won't wait forever; onEndSession will pass one. stoppingJob_ marks that we're inside stopExport, so endExport and onClose don't re-enter it. endExport runs once the thread has finished and lets the window take drops again.

Other code has to change along with this. Whoever set the old handler must now set the runner and use ExportUi rather than calling the window directly. The drop target's callback moves to startExport. The pumping in showProgress goes away, and lastPumpTick_ with it. I'll need to check the ExportJob and ExportUi implementations, and the callers of pumpMessages, which is kept.

Tests should cover these cases: a second drop during an export returns false; a burst of posted progress shows the last value; runOnWindowThread runs inline when called on the window thread and returns false once the window is destroyed; closing during an export asks, and on Yes stops and joins the thread before the window goes; an end of session with a time limit doesn't hang.